The archive sender is about to start opening the next member file while the one before it is still going out, so that the disk read for the next file can begin early. Today's tests only check files that changed before the sender reaches them. They do not cover a file that changes after it has been opened early but before its turn. They also do not cover a member reached through a folder that has since become a symbolic link. A streamed archive must never quietly include a changed file, so both situations need to end the stream before the central directory goes out.

The existing change-detection test runs a table of mutations: a file modified, or replaced by a link. For each one it builds a fixture and calls Send over the whole layout. It expects failure and a body shorter than CentralOffset. This works while each file is opened and checked right when its data is needed. Once the sender opens file i+1 ahead of time, it may check it at that point and then trust it. Any change in the gap would then slip through. The sender is also moving to walking the tree through a reader rather than opening by path. So I want a case where a directory on the way (share/photos/b) is renamed aside and replaced by a link to it. The bytes are the same, but the file is reached through a link, and it must still be refused.

For the timing case I need the mutation to happen exactly while a.bin is being sent. I subclass MemoryWriter and fire a one-shot hook from SendFile, or from a Write of at least 64 KiB. The Write route is how a.bin's data probably travels when it is read and written rather than inlined. Using std::exchange clears the hook so it runs only once. That lets the test assert the hook actually fired, so the test cannot pass vacuously. The hook sets small.txt's modified time to 1000.

There are two paths to pin. When CRCs are unknown, a.bin is read and written. When they are known, I first fill the cache with SendRange, and a.bin then goes out by sendfile. I run both in a loop on crcsKnown. Each run expects Send to fail, the hook to be null, and the body to stop short of CentralOffset. The test makes no claim about where the recheck happens. It only requires that the stream ends when small.txt's turn comes. The file needs functional and utility for the hook and the exchange.